Rendering a map preview picture is too slow on large maps. A map can have around a million cells, and drawing the ground layer takes noticeably long before the PNG is even written. That delays every preview the tool produces. I want the ground drawn much faster, with pixel-for-pixel identical output. Each cell's colour must still depend only on its terrain type, its level and whether a cliff marks it. Cells with no terrain must keep the light and dark checkerboard that marks them as missing.

Today `DrawGround` walks every cell. For cells with terrain it calls `CellColour(map, cell, 0, 0)`, and for each one that calls `TerrainColour`, then `ShadeForLevel`, and, when `map.cliffs[cell]` is non-zero, `DarkenForCliff`. The result depends only on three small inputs: terrain type, level and the cliff flag. So a million cells keep recomputing the same few hundred colours. `CellColour` also mixes in the missing-terrain checker, which is the only case that needs the pixel coordinates. That is why the terrain path passes dummy zeros.

My plan is to build every possible colour once per draw. The table is indexed by type (below `kTerrainTypes`), level (0 to `kHighestLevel`) and cliff (yes or no). The inner loop then becomes a single array read. I prefer that to caching colours per cell or memoising lazily: the whole key space is small and fixed, so filling it up front is simple and needs no branches. I will also split the checker out into its own function that takes only `px` and `py`. That way the terrain path no longer carries coordinates it ignores. The table is built as a local inside `DrawGround`, so nothing global has to be initialised.

Edge cases matter because an out-of-range byte must not index past the array. I will guard the lookup by reducing the type modulo `kTerrainTypes` and masking the level with `kHighestLevel`. The mask only behaves like a range limit if `kHighestLevel` is one less than a power of two, so I still need to check that. I also need to check what `TerrainColour` did for unknown types before, because wrapping them could change colours for malformed input. `kNoTerrain` never reaches the table, because the branch tests for it first.

The cost doesn't all sit in this file. `Picture::FillRect` calls `Set` for every pixel, and writing rows straight into the pixel buffer after clipping removes that per-pixel overhead. PNG compression time also adds to the total and is worth revisiting alongside. For tests, I want one that checks every table entry equals the direct `ShadeForLevel`/`DarkenForCliff` computation for all types, levels and both cliff states. Another should render a small map mixing terrain, cliffs and missing cells at a few scales and confirm the pixels match the old output. That includes the checker phase and clipping at the picture edges.